The JPEG header end finder is fed bytes as they arrive. For every cut short of the tables' marker and its length, it must report the header as unfinished, never as ended or as not a JPEG. Once those bytes arrive, it must give the tables' start. Nothing checks this today.

`metadata::jpegHeaderEnd` takes a string_view and returns an optional position. No value means "not finished yet", `npos` is its other answer, and a number is where the header ends. The data-driven `jpegHeaderEnd` rows check whole inputs. None of them walks one header through every partial length. That case matters because a reader stops once it has an answer. A wrong answer on a short prefix, whether `npos` or an early end, would cut a header or refuse a good file. I have not confirmed whether today's code already gets every prefix right. The test will show that.

I am adding one test rather than more rows, because a loop over every prefix length of a single header covers all cut points compactly. The header is 17 bytes: SOI, an APP0 segment, a comment segment, then the DQT marker `ff db` at offset 13 with its length `00 43`. For every held length below 17, including zero, one byte, a cut inside a segment length, and a cut between the DQT marker and its length, the result must be empty. At 17 bytes it must be 13. The QVERIFY2 message carries the held count, so a failure names the cut point.